The ORK search handler does more string work than it needs to for every result row. Each row rebuilds its marker strings, copies every cell out of the current line into fresh strings, and the hit line is put together from several padded and decoded temporaries. On long result lists this churn adds up. I want the row parsing and hit-line building to allocate far less, while producing byte-for-byte the same fields, link and hit line as today, including the "kein Text" fallback and the same column widths and order.

Right now `Search` passes string literals such as ">Suchergebnisse<", "Uhr</td>", "<table", "<td", "href=" and "<div" to the reader, probably building a std::string each time, and some of those calls sit inside the per-row loop. Every cell comes back from `NextPiece` as an owned string and is then assigned to a member. The link is made as `m_host + "/" + QuotedAfter(...)`, which creates two temporaries. `MakeHitLine` then calls `PadColumn` four times and `DecodeEntities` twice, and each call returns a new string that is appended and thrown away. None of this is wrong, but it is allocation-heavy for work done once per row.

My plan is to make the markers namespace-level constants once and hand those to the reader. For the cells I want string_view reads from the reader's current line, probably called `NextPieceView` and `QuotedViewAfter`, and I want to `assign` them into the members that already exist, so their buffers get reused from row to row. The link is built the same way: assign the host, append '/', append the quoted view. The views point into the reader's line. So each view has to be copied before the next `ReadLine` or `FindInNextLines` can overwrite it, and I will write that in a comment above the loop. The `<div` text is the one tricky case. I keep the candidate in a local view through up to three retries and copy it only if it ends up non-empty. Otherwise `m_hitField6` keeps the "kein Text" it was given at the start, which is the same result the old code's final empty check produced.

For `MakeHitLine`, decoding entities in place on f2 and f6 avoids two copies, and those parameters are already by-value copies. I reserve the line once: 10 + 15 + 15 + 15 for the columns, 4 for the separators, plus the size of f6. I don't want `PadColumn` to go on returning a string, so I am adding `AppendPadded`, which writes the padded column straight onto the end of the line. `PadColumn` itself becomes a thin wrapper around it, so there is only one definition of the column rule. That rule is: drop the second blank of each pair, add 36 blanks, cut to the width, and return nothing when the width is zero or below. `AppendPadded` should only produce the bytes that survive the cut, so it has to size the output carefully and shrink it back after writing. The column order (f1, f2, f5, f3, f6) and the point where decoding happens, before padding, stay the same as now.

`RecordHit` in the other file also builds six fresh transliterated strings and then transliterates all of them again for the line. That is the same kind of waste. An in-place transliteration that reports whether a second pass can change anything lets me skip most of the second copies. The catch is that removing an accent can join two bytes into a sequence that only a later pass recognises. So when the first pass is not settled, the field still has to be transliterated again for the line.

The edge cases I care about are blank runs and widths around zero, negative widths, texts shorter or longer than the width, and appending to a line that is not empty. The widths used in `MakeHitLine` are all positive, but `PadColumn` is public, so the other cases still matter.

For tests, I want a randomized comparison of both `PadColumn` and `AppendPadded`, the latter appended after a prefix, against a straightforward long-hand version of the old rule, across random blank/non-blank texts and widths that include negative values. I also want a `RecordHit` case where the field keeps its single transliteration while the line takes the doubly transliterated text. The existing padding and transliteration tests should keep passing unchanged.